The GTK probe exercises a window, threads, the bridge, the tray and single instance, but it never checks the framework's own window behaviour the way a real program meets it. Every scenario runs under the probe's custom permission set, so nothing tests the program's real grant. I want a probe scenario that opens a framework window under that real grant, so those paths get covered end to end.

Today probe_context always fills context.permissions with probe::make_probe_permissions(). main chooses a scenario body by name from window, threads, bridge and tray, then runs it detached on another thread. A test of framework window behaviour run under the probe's permissions would not show whether the program's real grant allows what pages do. I will add a "framework" scenario. For that scenario only, probe_context uses make_permission_data() from context/permissions.hpp, and the body is probe::scenario_framework_window. The other scenarios keep the probe permissions, so their results stay as they are. I keep the choice in probe_context, keyed on the scenario string, so the permissions are fixed before the backend starts. I also add "framework" to the usage text and the header comment.

The scenario body lives in the probe helpers and still needs writing. It should also cover the recent core work: event listeners are dropped when a page commits a new document, and windows are now looked up through find_window and all_windows. A test should pin down three things: listeners registered before a navigation no longer fire after it, the menu bar still draws for each open window, and the real grant permits the calls the framework window makes.